The generated Python units for `loss` and `model` fail at import time when lightgbm, scipy or matplotlib is not installed, even if the caller never touches the features that need them. These heavy dependencies should be treated as optional, so the units still import and the rest of their functionality stays usable in lighter environments. numpy and pandas remain required.

In `build_units`, every import in a unit spec is a triple of module, optional from-name and alias. The `loss` unit pulls in numpy, pandas, lightgbm and `minimize` from scipy.optimize. The `model` unit adds os, json, matplotlib.pyplot and `GridSpec` from matplotlib.gridspec. All of these are presumably emitted as plain imports, so one missing package breaks the whole module. The import spec struct probably has, or needs, a fourth boolean field that marks an import as optional. I set it to true for lightgbm, scipy.optimize's `minimize`, matplotlib.pyplot and `GridSpec`. I leave os, json, numpy and pandas as required, since they are standard library or core to every method. Flagging entries in the spec keeps the decision per unit and per import, which beats hardcoding a list of optional modules in the emitter.

Other parts still need a look. The struct needs a default of false so the existing three-field initializers still compile. The emitter has to wrap flagged imports in a try/except ImportError that binds the alias to None, or something close to that. A test should generate both units and check that the four flagged imports come out guarded while numpy and pandas stay plain. It should also check that the `loss` and `model` modules import when lightgbm and matplotlib are absent.